The check-rules tests no longer get into their databases. Kelmar databases now carry an administrator password. The zelvadmin process these tests start, and the library sessions they open themselves with CZELV10MFC, both log on with no password, so those steps fail. The tests should log on with the fixtures' shared test password, so they go on checking rule reporting and explanation.

The test fixture runs zelvadmin with the system environment plus XDG_DATA_HOME, and with ZELVCONFIGFILE removed. The password the tool would use to log on is never set. Two tests also open the database in-process: one to add the Payroll and Finance clusters, one to read clusters after explaining the shipped example. Each parses the server string into a ZELVServerAddress and calls Logon with nothing in the password field. Now that the database made by init, or by the fixtures, is protected, both paths are probably refused. Elsewhere the tool takes its password from KELMAR_PASSWORD, the way the other admin-tool and desk tests pass it. I use the same variable here rather than a command-line argument, which would also show up in process listings.

For the process path, I insert KELMAR_PASSWORD with the value from ZelvTestPassword() into the environment the fixture builds. For each in-process session, I set address.password to the same value after Parse succeeds. Then the tool and the library agree on one password, the one the rest of the test suite uses. The assertions stay the same. Mfc.Logon().IsOK() and the tool's exit codes are what will show whether the password now gets through. The check that explaining writes nothing keeps its meaning, because only the credentials change.